Feeds written the way podcast and photo sites write RSS come out wrong. Atom self links, iTunes elements and Media RSS elements share local names with the feed's own fields. They can take the place of an item's title, link or summary, or of the channel's link. Text also shows up garbled in several cases. Numeric references such as &#146; become invisible control characters instead of the quotes and dashes they stand for. Documents declared as ISO-8859-1 or US-ASCII lose their curly quotes and accented letters. A feed with blank lines between a byte-order mark and its XML declaration can misread. All of these should read as a browser would show them.

Today the parser keys each element through elementKey. Elements in the content and Dublin Core namespaces get prefixed keys, and everything else is compared by its local name alone. So in an RSS item, itunes:title and media:title both look like "title", itunes:summary looks like "summary", and atom:link looks like "link". Whichever comes later, or whichever the field logic happens to accept, can replace the real value. An atom:link rel="self" carries its target in an attribute and has no text, so it can probably blank or displace the channel link a delegate receives. Dropping every namespaced element is not an option, because content:encoded and dc:date must still work.

I will give elementKey a notion of the feed's own namespaces. These are the empty namespace, Atom 1.0 and 0.3 in an Atom feed, and otherwise RSS 1.0, RSS 0.90, RDF and the two namespaces old RSS 2.0 feeds declared. Content and Dublin Core keep their prefixed keys. Any other namespace gets a key made of the braced URI followed by the local name, which matches no field. I prefer this to listing known intruders like itunes or media, because new extension namespaces keep appearing and an unknown one should lose by default.

Two other things change with it. The root element decides the feed kind, and the key now depends on that kind, so the root is classified by its local name before any key exists. The stack entries pushed while collecting inner markup are only there to match end tags, so they use the plain local name. A default namespace like the Userland RSS 2.0 URI has to keep working, since such feeds put every element in it.

On text, numbers from 128 to 159 are C1 controls in Unicode. Feeds that write &#146; or &#150; mean the Windows-1252 quote or dash. The same happens in two places. stringByConvertingHTMLToPlainText decodes these references itself, and the XML reader hands it text where &#146; has already become U+0092 in UTF-8. Both paths should map to the Windows-1252 character. Code points with no Windows-1252 character, such as U+0081, should vanish rather than stay as controls.

For decoding bytes, I will follow browsers and treat iso-8859-1 and us-ascii labels as Windows-1252. That keeps a declared Latin-1 feed's 0x93/0x94/0x92 bytes as quotes and keeps é in an "ASCII" feed. Finding the declaration needs care: blank lines may sit before it, and now also after a UTF-8 byte-order mark. The lookup of the declared label is probably best written as one helper that reports both the label and its position.

The tests should pin down several things. In a podcast-style feed with atom, itunes and media elements, the channel link must stay the site link and the item's title, link and summary must stay the RSS ones. The item content must stay empty even with a media:content element. An item in the old RSS 2.0 default namespace must still parse. The HTML cases need both reference forms and the raw C2 9x bytes, with U+0081 dropped, and a title with &#146; needs checking through the whole parse. The encoding cases cover declared Latin-1, Latin-1 with Windows-1252 quotes, declared ASCII with a high byte, and a byte-order mark followed by blank lines. Reports gains a record of the feed link, and the encoding test's name should say it covers declared code pages too.